Long statistics reads, over many rows of ids and sums, currently go through packets of generic values. Every field is made into a variant and converted again, which is slow. The connection should be able to run a select and let the caller read integers and decimals from each row where the engine holds them. NULLs and type conversions must still behave correctly.

Today the connection header offers exec and select but no scan. A select returns a DataPacket, and the statistics code reads it in parts, converting each QVariant back into a qlonglong or a Decimal through a helper. For reads that only want ids and sums, this builds and throws away a value for every cell. I want a scan on the connection that takes the SQL and a callback, and hands it a row view over the native result. It will be declared here next to select, with ResultRow forward-declared. The implementation runs the SQL through the guarded path and finishes the run even if the callback throws. On Postgres, decimalOf returns a Decimal directly, so numeric columns skip the variant.

The row view has to handle NULLs, reading them as 0 or as an empty decimal with isNull telling them apart. Columns of another type, such as count, text or literals, should convert to the asked type. A column index out of range should raise DbError. A test should pin down exact decimals to four places, a NULL row, aggregate and literal columns, a text value that is not a number throwing invalid_argument, and a bad column throwing DbError.